When I run `kvr l` on a self-extractor, I get only the archive's entries. The settings built into it are not shown anywhere: its title, default folder, the program it runs afterwards, and whether it runs silently. The only way to check what a built self-extractor will do is to run it. I want the listing to show those settings in both the table and the JSON output. Ordinary archives should list as they do now.

Today FormatListingJson takes only a Listing. It emits archive, comment, solid, multiVolume and entries in one ordered_json initializer, so there is nowhere to put self-extractor data. The table path is FormatListingTable, which lives in the frontend and has no notion of a settings record either. The list command probably just needs to read the settings from the file, which I expect a payload reader to do. It then passes them in as an optional SfxSettings, and nullopt means a plain archive. I'll change the JSON signature to take that optional rather than extending Listing. That keeps the frontend table type untouched. For the table, I'll write a separate FormatSelfExtractorLines that the caller prints above FormatListingTable, so the shared table code doesn't change.

In JSON, "selfExtractor" should come before "entries", so entries stay last and the small header fields are grouped together. That means building root without entries, conditionally adding selfExtractor, and then appending entries. ordered_json keeps that insertion order. silent is numeric in the record, so I'll emit it as a boolean using != 0. Text fields in the table go through Printable, and an empty runProgram reads "(nothing)". The JSON dump already uses the replace handler, so invalid UTF-8 in the title or folder is replaced and does not throw. Tests should check that the object appears only for self-extractors, that its key order puts it before entries, that silent is a bool, and that the table lines appear above the table.